When the sysop runs the editor, it says nothing about game files that are not whole. A TWDATA.DAT shorter than the fields the programs read, or a TWSMF.DAT whose length is not a whole number of messages, goes unremarked. The editor should note each such file for the log, saying what is wrong with it, and then let the sysop carry on. It must still leave the game's own files exactly as they were, since it writes none of them.

The missions program already checks the game's files. It knows that TWDATA.DAT must reach past every field the programs use, and that TWSMF.DAT must hold whole messages of 186 bytes, or else no message is appended until it is mended. The editor starts from the same game directory but gives the sysop none of this. I want the editor's run to accept a report callback of the form std::string to void, as the journal finishing code already takes a Report. The editor would then pass the same notes through it, worded the same way. It must not refuse to start, because the sysop may be running it to mend things. It must not fix, pad or truncate anything either, because it owns none of those files. It also needs a look whether the existing check can be called read-only from the editor without taking the run's lock path.

In the test fixture I capture the notes into a vector that the test can inspect. The new test puts 200 zero bytes in TWSMF.DAT, runs the editor with just Q, and pins down the exact two notes in order. One says TWDATA.DAT is 19137 bytes, short of 202096. The other says TWSMF.DAT is 200 bytes, so the last message lacks 172. The test then checks that TWSMF.DAT still holds the same 200 bytes. The short TWDATA.DAT probably comes from how the fixture lays out the directory. Other tests that build game files, such as BusyGame in the generator tests, probably need a whole TWDATA.DAT so they do not trip the same check.